When the reading line changes its sentence, for example when a word is added, the word tiles are rebuilt, including their picture widgets. The screen does more work than it needs to, and a tile shown for a new word could briefly display the previous word's picture. Tiles should be reusable for a new word when they show the same kind of picture source. A reused tile must show the new word's placeholder and must never show the old picture.

At present `TileImage` takes a tile only through `setTile`, which calls `rebuild`. The placeholder builder is a lambda made inside `rebuild`, capturing `services_.icons` and a colour. Nothing lets a live `TileImage` take a new tile while keeping its content widget. So a word tile that wants to be recycled in `WordTile::reset` has to delete its whole viewport. I want a `reuseFor(tile)` that works out the new kind with `kindFor`. It refuses, and changes nothing, when there is no content, when the kind differs, or when the kind is animated or webImage, because those keep their own state. Otherwise it stores the tile and, for catalog and file kinds, casts the content to `TilePictureView`. It calls `dropPicture` so the last tile's image and any pending load go away. It then swaps the fallback builder, because the placeholder colour comes from `TilePlaceholderIcon::colorFor` for the tile, and finishes with `rebuild`.

To avoid building that lambda in two places, I am pulling it out into a const `placeholderBuilder()`. That helper reads `tile_`, so `reuseFor` must assign `tile_` before calling it. `rebuild` keeps its local `color = placeholderColor`, but its `placeholderBuilder` now comes from `this->placeholderBuilder()`. Whether the colour the helper gives always matches `placeholderColor` in every case still needs a look. A test should check that a reused tile never paints the old picture, that it shows the new placeholder colour, and that a mismatched kind returns false and leaves the widget untouched.